The end-to-end test still builds the player with the Qt Multimedia backend, but the application now plays through libVLC. The test should exercise the same media backend the shipped player uses, so the station-plays path is really checked. It also has to run headless under Xvfb with no sound device.

The end-to-end test assembles the real player under a private Xvfb against the bundled station directory. Today it constructs a QtMediaPlayer from platform/qt_media_player.h, and its header comment describes the assembly as Qt Multimedia plus Qt WebEngine. Since the player now plays through libVLC, this test drives a backend users never get, so "the station plays" proves little. I'll swap in VlcMediaPlayer from platform/vlc_media_player.h and update the comment.

Under Xvfb there is probably no audio device, and libVLC would try a real audio output. So I construct the player with the libVLC argument "--aout=dummy". That requires the constructor to accept a list of libVLC arguments, which I still need to confirm in the VLC player's header. I don't use a fake player here, because the point is the real backend. The rest of the assembly (FakePlatform, QtWebBrowserFactory, SystemClock) stays the same. The test should still pin down that the station plays and that Stop sends the listening report. The test build must also link the VLC player source and libVLC.